Building the source rows for the group gradient copies the layer's neuron-major group outputs into row-major form one value at a time, with a nested scalar loop. This is slow on a hot path of the backward pass. Turn this copy into a fast transpose that uses the available SIMD instruction sets. The result must stay exactly the same, for any neuron count, row count, stride and pitch.

Right now TNetworkGradient::SourceRows walks each neuron f and fetches its column through Column(groupOut_[k], f). It then scatters y[r] into sourceRows_[r * pitch + f] for every row. This is a strided scalar store per element. I want a kernel like the others in BackwardKernels: an Isa-dispatched TransposeGroup plus a Best() overload. The scalar default keeps today's one-value-at-a-time copy, but with the rows as the outer loop and the neurons inner. SSE2 and AVX2/AVX-512 builds use a templated version that loads kLanes columns, transposes the kLanes×kLanes square in registers with Vec::Transpose, and stores whole rows. Neurons past the last full multiple of L, and rows past the last full multiple of L, fall back to single copies. I could have made the loop inside SourceRows smarter, but a kernel can be tested per ISA and reused. It asserts rows<=stride and n<=pitch. SourceRows passes kGroupRows as the stride.

Most of the risk is in the edges. The test runs n and rows through 0, 1 and values on both sides of 2, 4 and 8, so remainder handling is covered for both 2- and 4-lane squares. It uses stride > rows and pitch > n, and fills the gap cells with -1. That pins down that cells past n in each row stay untouched. Every implementation must match the scalar formula exactly.